When a typed frequency falls outside the band and is refused, the typed text is lost and the editor closes, leaving only the selected cell. The user has to type the whole frequency again. The refused text should come back in that cell's editor so it can be corrected. This should hold after Enter, Tab, or a click on another cell.

Right now endEdit sets a single flag, lastEditRefused_, when the result is OutOfBand. stepByTab checks that flag only to skip moving on, so the cell stays selected but its editor is closed and the typed text is gone. Enter goes straight to finishEdit, and a click on another cell just opens the new editor. To put the text back I need more than a bool. I need the CellEdit and the text that was typed, so I'm replacing the flag with an optional RefusedEdit. A reopenRefusedEdit helper will reselect the cell, open the editor, restore the text, and put the cursor at its end. Enter goes through a new confirmEdit that calls this helper. Tab calls it as well. openEditor calls it too, because a click on another cell may end the old edit just before, when the click takes the focus.

One edge case is the focus leaving the grid altogether. There the refusal has to be dropped, or some unrelated later click would reopen it. So endEdit will count refusals and queue a zero-delay timer that clears refused_ unless a newer refusal has happened since. The helper also does nothing while an edit is active or the grid is disabled. Tests should check three things after Enter on an out-of-band value. The message is shown. The editor is back on the same cell with exactly the text the editor took. The cell's stored value has not changed.